The continuation lines of wrapped calls in the shard code do not follow the indentation the rest of the project is moving to. The usage text in exit_with_shard_help and the argument list of the start-up lib_printf in sendral_shard_run are indented by a fixed amount instead of lining up under the call's opening parenthesis. The wrapped lines should line up consistently so the sources read uniformly and formatting checks stay quiet. Behaviour must not change.

In exit_with_shard_help, the string literals after the first lib_fatal argument sit four spaces in from the function body. The argument list that continues the lib_printf call at the start of sendral_shard_run sits seven spaces in from the function body. Neither lines up with the opening parenthesis, unlike the other wrapped calls in the file, such as the signature of sendral_shard_run. The other sources are being brought to the same layout. There, wrapped arguments align under the parenthesis, string-array initialisers indent by four, and lines that grow too long are broken. So this file should match, probably because a formatter's column alignment of continuation lines is the rule being adopted.

The fix is whitespace only. I re-indent the continuation lines of lib_fatal and lib_printf so they start one column past the opening parenthesis. The literals keep their exact text, escape sequences and order, so the concatenated usage message stays byte-for-byte the same. The format string and its arguments stay paired as they are. I leave the call structure alone and do not merge literals. Either would risk changing the output, and neither is needed for alignment. The one thing worth checking is that no realigned line now runs past the line-length limit used elsewhere. The longest usage literal is the one that matters. A behavioural test has nothing new to pin down beyond the build still succeeding. If the project has a format check, running it over this file should show no further differences.